Archive entry names can only be read as code page 932 today. Archives made on a Chinese, Korean, Taiwanese or Western Windows, or with UTF-8 names, list and extract with garbled names, and such names cannot be written back correctly either. Users need to pick the code page: 932, 936, 949, 950, 1252 or 65001. They should be able to give it by number or by a common name such as "gbk", "Big5", "Shift_JIS", "windows-1252" or "utf8". Names must convert the same way on Linux and Windows, whatever the system's own code page is. Anything that does not name one of these code pages must be refused.

Right now everything is fixed to code page 932. On Linux, a thread_local iconv Converter decodes from "CP932" and another encodes back. On Windows, MultiByteToWideChar runs with a hard-coded 932: flags 0 turn bad sequences into U+30FB, and MB_ERR_INVALID_CHARS serves as the validity check. IsCp932Text, Cp932ToUtf8 and Utf8ToCp932 are the whole interface. The path-safety check that walks names for a "\" byte is probably tied to 932's lead bytes too, so a GBK, UHC or Big5 name whose second byte is 0x5C would be judged wrongly.

I want a small closed set of code pages and not an arbitrary number passed straight through. Windows would accept 437 or 1251, but glibc names and behaviours would have to be matched for each one. The rule is that the same archive gives the same names on both systems, and that only holds for pages I have checked. So the parser accepts numbers and the usual aliases in any case, with hyphen and underscore variants. It refuses leading zeros, a sign, surrounding spaces, a bare "cp" or "windows-", close relatives like big5-hkscs or euc-jp, and a digit string long enough to overflow. Each page also needs a display name; for 936 that is "CP936".

On Linux the converters become a map keyed by code page and direction, built lazily per thread, using glibc's CP936, CP949, CP950 and CP1252. UTF-8 does not go through iconv at all, because glibc's decoder accepts sequences past U+10FFFF. For 65001 I check with the program's own IsUtf8 and copy. On Windows the page number goes to MultiByteToWideChar, and the encode path keeps the no-best-fit rule. Both sides refuse input that is not UTF-8 before encoding, so "a\xFF" fails everywhere.

There are platform differences I have to state rather than hide. For bytes that are not text, NameToUtf8 returns the raw bytes on Linux. On Windows it returns the system's default characters, which is still valid UTF-8. A separate text rendering with U+FFFD per bad unit gives one answer on both. Code page 1252's five unassigned bytes are C1 controls to Windows but invalid to glibc, and each system gets its say there. Best fit must never turn "é" into "e" in 932 or "Ā" into "A" in 1252. Lone lead bytes, a UHC lead byte followed by 0x5C, and a Big5 lead followed by "0" must all fail the text check.

The safety check has to take the code page and step by its characters. A 0x5C that trails a real lead byte separates nothing, while one that stands alone always does. The lead-byte table on Linux must therefore equal what IsDBCSLeadByteEx reports. On Windows I can assert that for all 256 bytes of every known page. The existing 932 functions are still called by older tests, so they probably stay as thin wrappers; I need to check their callers.

The tests should pin down the parser's accepted and refused spellings, and the round trip through every known page by number and by name. They should cover round trips of sample names in each page, including GBK's 0x81 0x5C, the one-byte euro in 936, UHC beyond EUC-KR, Big5's euro, and 1252's 0x80 and 0x9F. They also need the refusals of missing characters and of non-UTF-8 input, the invalid-byte cases with their U+FFFD renderings, the per-platform 1252 gap, and the Windows lead-byte comparison.